The find bar's next and previous commands carry two identical copies of the same logic: open the bar when it is hidden or the search text is empty, otherwise announce the result and step. Any fix to one can miss the other, so the duplication should go without changing behaviour.

Today goNext and goPrevious in FindBar repeat the same body word for word. Each checks whether controls.bar is hidden or controls.text is empty and, if so, calls open() and returns. Otherwise each sets sayWhenComplete, clears said, and calls finder->next() or finder->previous(). The only difference between them is which PaneFinder method runs at the end. I want one body that takes the step as a parameter, with the comment about F3 opening the bar kept beside it.

A pointer to a PaneFinder member, void (PaneFinder::*)(), fits best. The two private members stay as they are and just pass &PaneFinder::next or &PaneFinder::previous. A bool direction flag would hide the choice inside another branch, and a std::function would be heavier than this needs. The new private go member has to be declared in the header next to goNext and goPrevious. A test should confirm that either key still opens a closed or empty bar without stepping, and that with text present it steps the right way and announces the result once.